Foreign keys declared with ON DELETE or ON UPDATE SET NULL or SET DEFAULT do not work. Today only CASCADE is honoured: when a parent row that child rows refer to is deleted or changes its key under such a key, the change is refused with error 180, as if no action had been declared. The wanted behaviour is that the referring child rows lose the key instead, taking NULL or their columns' defaults. It should still be all or nothing: any refusal anywhere down the chain leaves every row as it was, and a default must name a parent row that still exists.

Right now `ApplyDeleteRules` makes two passes over `ChildKeysOf(parent)`. In the first pass, any key whose delete action is not `traCascade` and that still has matching child rows returns 180. In the second pass it deletes the cascading rows one at a time, searching again after each delete because a deletion moves the last record into the freed slot. `FollowersOf` serves only updates. It refuses with 180 any key whose update action is not `traCascade`, and also a cascade whose new key is NULL or that goes past `KMaxCascadeDepth`. So SET NULL and SET DEFAULT end up in the refusal branch because the code never looks for them. The gap is plain missing handling, not a broken check.

I want SET NULL and SET DEFAULT to work the same way for deletes and updates. The clean route is to let `FollowersOf` take a null `record` to mean the parent row is being deleted. It then picks the delete action or the update action. On delete it skips `traCascade` keys, because the caller still deletes those rows itself. This keeps the property that every refusal down the chain is found before anything is written, and the depth limit still applies. A separate delete-only walker would duplicate all of that. For a clearing action I fill the follower's new row through a helper. For SET DEFAULT it builds a default record with `InitRecord` and `BerechneFormeln(clpInitialization)`. It copies each key column's default where one exists and falls back to NULL where it does not. A column that takes no NULL throws 47 while followers are still being collected, so no row has changed yet.

A SET DEFAULT must name a parent row, as an insert's key would. The parent row that is going away, or moving to another key, does not count. So I raise 179 when the default equals the old parent key or matches no parent row. The exception is a default equal to the parent's new key in an update. That means calling `ParentOf` to make sure the parent is open. One child row can fall under two keys of the same parent, for example two SET NULL columns. It has to become a single follower that carries both changes, otherwise the second write would start from a stale old row. So I look the row up among the followers collected so far before adding it. That makes the `Key` member of `TFollower` useless, so it comes out of the header. For a table that refers to itself, the row being deleted drops out of the followers. The row being updated still refuses with 180.

Order matters on delete. I write the followers first and run the cascades after, because a delete cannot be put back but a rewritten row can. If a cascade delete then fails, I save the error and restore every follower. Because of that, the write-and-roll-back loop that sits inside `ApplyUpdateRules` now goes into `WriteFollowers` and `PutBackFollowers`, which both paths share. I also add a small `LastError` helper for building the saved engine error. The delete path does not push onto `FPendingParents` the way the update path does. Whether clearing rows during a delete needs that still needs a look.

The file's opening comment and the header comments need to mention SET NULL and SET DEFAULT. The header comment should also say that a null `record` means deletion.

Tests should cover these cases:
- Delete and update with SET NULL, checking the child columns become NULL.
- SET DEFAULT with and without a declared default.
- A NOT NULL column under SET NULL, which must refuse with 47 and leave every row unchanged.
- A default that names no parent, and a default equal to the deleted parent's key, both refusing with 179.
- A row under two clearing keys, ending up with both changes.
- A self-referencing table whose deleted row refers to itself.
- A mix of SET NULL and CASCADE where a cascade delete fails, checking that the cleared rows come back.
- Plain NO ACTION still refusing with 180.